Deleting with WritePrivateProfileString does not fully delete when the file has duplicates. Deleting a key removes only its first line in the section, so an older copy of the same key becomes visible again. Deleting a section removes only its first occurrence, so a later section of the same name takes its place. Deleting should leave no copy that a later read can pick up.

Today a null key looks up the first header with findSection and cuts the range from that header to sectionEnd(header), keeping everything else. A null value cuts exactly one line, the one findKey returns. Reads take the first section of a name and the first key in it, so after either delete the next duplicate is what gets read. A delete that is reported as done can therefore still leave a copy that reads back. For the section case I walk all lines and keep a flag that is reset at every section header: it is set when the header's name matches the trimmed section name under sameName, and lines are dropped while it is set. That removes every section of that name with its body and leaves other sections in place. For the key case I keep the lookup from findKey and drop every Key line at or after that line and before sectionEnd(header) whose name matches the trimmed key. I limit it to the first section because only that one is read. Later sections of the same name keep their copies.

The doc comment for WritePrivateProfileString needs to say this. A test should use repeated keys and a second section whose name differs only in case. It should check that the first copy is read, that deleting the key makes it read as missing, and that deleting the section leaves only the unrelated section byte for byte.